The check list box in the main window handles press, drag-over and drop on its rows, but it also re-exposes that handling as its own signals and helper methods, next to a drag object it already holds. Callers should reach the row drag behaviour directly, so that drag handling lives in one place and is not mirrored on the list widget.

At present CheckListBox declares pressedOnRow, draggedOverRow and droppedOnRow signals plus RowAt and DropAt helpers, while also keeping a private RowDrag* drag_. Probably these signals only relay what RowDrag does, so the list widget carries a duplicate surface. I plan to drop the relay signals and helpers and give CheckListBox a const Drag() accessor that returns drag_. MainWindow then connects to RowDrag::pressedOnRow, draggedOverRow and droppedOnRow on checkListBox1_->Drag(), and the lambdas stay as they are: DragBegin on press, DragOver followed by SyncCheckList, and Drop followed by SyncCheckList. MainWindow needs to include ui/row_drag.h for the member-function pointers.

It still needs a look that RowDrag really declares those three signals with an int row, and that nothing else calls RowAt or DropAt, or those callers must move to RowDrag. Drag() must not return null before connect runs, so drag_ has to be created in the constructor. A test should check that press, drag-over and drop on a row reach the composer with the same row indices as before.